The series-measurement helpers are still named in PascalCase: NamePart, LeadingEntries, MiddleIndex, SliceIntervalText, FrequencyStepText, and the profile pipeline's ProcessProfile. Nearby functions such as measureSeries, seriesSource, loadImage and headerTail already use lowerCamelCase, so the mix makes the code harder to read and search. I want these helpers to follow the project's lowerCamelCase convention everywhere they are declared, defined, called or tested. Their behaviour must not change.

In this file the series loader prints progress with NamePart(path). measureSeriesOf takes the middle slice's thickness through MiddleIndex(LeadingEntries(files)) and builds the interval with SliceIntervalText. It derives the MTF step with FrequencyStepText and then hands the last grid column to ProcessProfile. These are free functions declared in the series header or the MTF processing code. They are not the only PascalCase names in a neighbourhood that otherwise mostly uses lowerCamelCase (measureSeries, seriesSource, headerTail, setFloat): the MTF pipeline also has NormaliseProfile, FwhmStep, MtfStep and MemoHeaderTail. Nothing is broken. The need is consistency.

I'm doing a plain rename rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would keep two spellings alive, and every caller is inside the project. Because the rename is mechanical, every reference has to move in the same change or the build breaks. That covers the header declarations, including the inline middleIndex, and the definitions in the series source. It also covers the GUI form's ButtonDispCClick and ButtonCalSWClick, the unit tests, and the MTF pipeline. In the MTF pipeline, the helpers processProfile calls (NormaliseProfile, FwhmStep, MtfStep) and the MemoHeaderTail that headerTail calls should probably get the same treatment so the file stays uniform. I still need to grep for any other callers of those names.

Logic stays exactly as it is. The n < 2 guard is untouched, and the earlier read of grid row middleIndex(...) + 1 keeps its order. The tests can stay as they are apart from the new names. They already pin the behaviour: the name part after the last separator, including an empty result for a trailing slash. They cover the middle index for 7 and 8 entries and leading entries stopping at an empty string. They also cover the signed interval and step and the error messages for non-numeric input and division by zero. If they compile and pass unchanged except for the names, the rename is behaviour-preserving.